When the native compiler meets an expression it does not support yet, the error names no construct. An unresolved call target is reported only as call, index or expression. Users need the actual node kind in both messages to see what failed.

Right now the default branch of the expression resolver reports only "expression kind is not in the native scalar slice". That gives no clue which node caused it. The direct-call check in call() has its own nested ternary that maps a non-name target to "call", "index" or "expression", so every other kind collapses into "expression". Both messages want the same thing, a readable name for a node kind.

I'll use node_kind_name(n->kind) in the default diagnostic and node_kind_name(target->kind) in the call-target diagnostic, and drop the ternary. One lookup keeps the two messages consistent and covers every kind, not just the two the ternary knew. I still need to check that node_kind_name returns a usable name for every enumerator, because an unhandled kind would give an empty or misleading string. The hint text stays the same. A test should compile a program with an unsupported construct and check that the error includes its kind name. It should also call something that is neither a name, a call nor an index, such as a member access, and check that the error names that kind.